Reads and writes of pagers leave no lasting trace today. We can't tell which pager got which address, and we can't put a pager back the way we found it. Each read, write and restore should be kept as a programming record. The user should be told when a record can't be kept, or is kept only on this desk. A write should be warned of, or refused, when its address is already on another pager. The user should be able to restore a pager from a record, or open a record's image, with clear messages when that is not possible.

This header holds the window's user-facing texts: fixed strings as constexpr string_views, and functions for messages that carry a file or port name, which escape control characters. The form state is gaining programming records, capcode uniqueness checks, a restore from a record and opening a record's image. The command-line side is gaining record keepers on read and write, plus a restore command. All of these need status-line text, and it belongs here with the rest, so wording stays in one place. Fixed messages become constants: records kept on the desk because the server cannot be reached, and a write refused for non-unique capcodes. Messages with varying parts become functions.

Record ids are int64, the same type the record store's add returns, so the header needs cstdint. In the definitions I'll escape anything that comes from outside: the why of recordNotKept, and the pager number, written time and desk in addressOnOtherPager. The address is only converted to a string, probably because it is a checked number. Record ids go through to_string. recordHoldsNoImage and recordImageName take a before flag, so one function covers both the before and the written image. Tests should pin the exact texts and check that a control character in the desk or reason shows as an escape.